When the Write drive holds a disc the writer cannot use, the user gets a generic "Unusable Disc" prompt that does not say why. A DVD is worse: it is ejected silently and the retry prompt reads "Drive Not Ready", as if the tray were empty. The prompt should name the cause: a DVD, a pressed CD-ROM, a CD-R already written, a CD-RW that must be blanked. The disc must be left untouched. The tests should also expect that a burn stopped partway leaves the CD-R unusable, the way a real drive does, and not blank again.

Today PrepareWriteDisc handles a DVD by ejecting it and looping with no prompt at all. The user only hears about it when no other disc arrives, and then the caption is "Drive Not Ready". The test RewritableAndDvdDiscsInTheWriteDrive pins exactly that: answer 7 to "Drive Not Ready" gives "user abort", and the DVD stays blank. Every other unusable disc gets one fixed sentence, "The disc in the Write drive is unusable", with no cause. The engine is gaining a way to say what is wrong. CCdxMedium is getting a problem text set on the engine side, and the prompt will append it when it is non-empty. The tests need to move to match.

The device layer is also changing. Drives, real or emulated, are now read and written through MMC commands, not by editing the virtual disc directly. The old emulation probably put a blank disc back after an aborted burn. A real drive cannot do that: a CD-R whose burn never finished is no longer blank and is not a finished disc either. So TestWriteAndAbortLeaveTheBlankDisc, and the failed copy step in AFailedCopyStepReportsItsOwnFailure, should now expect the disc to be unusable. I'm adding an ExpectUnusable helper that checks disc.txt reads "state unusable" with "medium cd-r" and that sectors.bin is gone. I'm also renaming the abort test so its name says what it now checks. Changing expectations like this is a real behaviour change, so it needs a clear name rather than a quiet edit.

For the causes, I'd rather have one table-driven test than a set of near-identical tests. First I burn a small disc in drive 2 so I have a real written disc.txt. Then, per case, I copy that drive into drive 1 and overwrite disc.txt with the case's disc. The cases are a blank DVD, the written disc relabelled cd-rom, the written CD-R as it is, and the written disc relabelled cd-rw. Each should show "Unusable Disc" with a fragment of the cause. Answering cancel should give "destination disc corrupted", since the prompt path returns kDiscCorrupted. I use regex_replace on the medium line so the other fields stay real. The answers are {6, 2}. The 6 accepts the CD-RW prompt, the medium-type question that already exists. The 2 declines to replace the unusable disc. For cases that never ask the first question, the 6 is probably taken as OK at the unusable prompt and the 2 then cancels the retry. That still has to be checked against how the test harness consumes answers.

The too-small case works differently. It is a blank CD-R with capacity 200. It should be refused before any sector is written, with the library's own code, "not enough space available on the mounted disc", and no caption is checked. For every case the disc.txt must come back byte-for-byte the same. That is the "left as it was" promise, and it matters most for the written disc and the CD-RW, which must not be touched by a blank.

I'm dropping the DVD tail from the rewritable test. Its premise, a silent eject, no longer holds, and the new test covers the DVD case. The matching of causes is deliberately loose: "is a DVD", "CD-ROM", "CD-R in the Write drive has already been written", "must be blanked". The engine owns the exact wording, and the test should only pin that the cause reaches the user.

Other code has to change alongside: the engine must set the problem text for each medium kind on the probe. The write-error prompt is also gaining the writer's LastError, which the test doesn't cover here. The SCOPED_TRACE on the cause keeps a failing row identifiable.